The test that a settings file which cannot be trusted or written stays as it was does not prove that each fault alone stops the write. A read or query failure set for one case may carry into the later cases, and nothing shows that the same file is rewritten once every fault is gone. Each fault should be tested on its own, followed by a fault-free control run.

Today the loop in AFileThatCannotBeTrustedOrWrittenStaysAsItWas turns on failRead only when fault is 1 and failQuery only when fault is 3, and never turns either off. Only the write limit is reset, through failWritesAfter(UINT64_MAX). So if the fake keeps a read failure once it is set, cases 2 and 3 also run with an unreadable file. Case 2 may then pass because of the read fault and not the write fault. The test also never shows the positive side: the launcher really writes this file when nothing is wrong. Without that, a launcher that never touches the file at all would pass.

I will set both faults on every pass, with the flag true only for their own case, so each case carries exactly one fault. The fake's failRead and failQuery need to take an on/off argument; I still have to confirm or add that. After the loop the query fault from case 3 is still on, so I switch it off explicitly and clear the boxes. Then I run again and expect the content to differ from "[Descent3]\r\n" and no dialog box to appear.